Text entry from a plugin editor (PromptForText) currently opens a separate window. It should become an in-place edit field drawn over the control's area. It should use the control's text-entry font and colours and keep the caret visible while the user types past the field's width.

WidgetPainter can already draw combo fields and list rows, but it has nothing for an editable text field. PromptForText builds a TextEntryWindow and runs it, so entry happens in its own window rather than over the control. I want an in-place edit to take its place, and that edit needs a painter routine. The routine takes a TextField, the font, and the background and text colours. The caller owns the horizontal scroll and passes it by pointer, so the offset persists between paints. On each paint I adjust the scroll so the caret x stays within the room between the insets. The edge cases are a caret past the right edge and a caret moved back left of the scroll.

I draw into a field-sized surface and then blit it. That clips scrolled text to the field without needing clipping support in Text. While focused, an all-selected field shows its text highlighted; otherwise a one-pixel caret is drawn. The frame is lit while the field has focus. A disabled field uses the disabled text colour. ToRect, ToColor and the font conversion probably move into a shared helper so the dialogs code can reuse them. Tests should pin the scroll clamping and the selected versus caret painting.